The 改め文 drafter reads article, paragraph and item labels with its own per-line reader. That reader can disagree with the shared provisions reader the rest of the report relies on, so both need to read a document the same way. Drafted amendments also list article deletions after the additions. Applied in order, an added article then stands next to one still waiting to be deleted, out of numeric order. The drafter should classify lines the way the provisions reader does, and should emit deletions before the additions.

Today `BlocksOf` builds labels by calling `LabelOf` on each line, and `PartsOf` takes the raw lines and calls `LabelOf` again for every line in its range. The drafter runs `PartsOf` once for paragraphs in `Draft` and again for items in `DraftParagraph`. So the same old and new lines are labelled many times over, each time with no knowledge of the lines around them. Article, paragraph and item numbers are a `ProvisionNumber`, and the places in a document are a `ProvisionPath`.

The label reader is being rebuilt on top of the provisions reader. The provisions reader has its own `ProvisionNumber`, with value, branch and sub-branch fields, and it reports a kind and label bounds for each line. The 改め文 code needs the flat number list it cites, such as 第十三条の二. So its number type becomes `CitedNumber` and its path type becomes `AmendmentPath`. That is a rename through this file: `Block::number`, `Parts::numbers`, `Clause::path` and `target`, and every drafting method and helper that takes or builds a path. The parser and the applier make the same rename. A provisions reader probably decides a line's kind from where it sits, for example a caption before an article or a line inside the supplementary provisions. That is why labels should come from a whole-document `LabelsOf(lines)` rather than from one line at a time.

I give `ArticleDrafter` two members, `oldLabels_` and `newLabels_`, filled once in its constructor. `PartsOf` then takes the label vector and indexes it with the same line numbers it already uses. `BlocksOf` uses `LabelsOf` directly. I could keep passing lines and call `LabelsOf` inside `PartsOf`, but that would re-read the whole document on every call. Keeping a per-line `LabelOf` in these loops would risk disagreeing with the block split. The indices must stay aligned with `old_` and `new_`, and they do, because both vectors are built from the same lines. The members are declared after `new_` and before `style_`, so the initialiser list matches declaration order. One remaining `LabelOf` call, on `new_[newHead]` for relabelling, stays a single-line read. I should check that it agrees with `LabelsOf` for an article's head line.

The new label reader returns an empty label when the label does not start at the line's start. It also marks parenthesised items. `PartsOf` already skips lines whose parenthesisation differs from the first part, so that check keeps working. A line the reader now calls a caption or a chapter will no longer count as a paragraph or an item. That can change where a paragraph's lead ends, so it needs a look in a test.

For ordering, `DocumentDrafter` currently appends a deletion clause for each removed article, walking `oldArticles` in reverse, after the additions. I collect those deletions into their own vector and insert them at the front of the clause list, keeping the reverse order. That way, by the time an added article comes in after its predecessor, no article is out of its number's order. Each clause is still written as its own sentence through `WriteClauses`.

Tests should cover several things. Drafting a document where one article is removed and another is added should put the 削る sentence before the 加える sentence. Applying the result in order should rebuild the new text. A document with captions, parenthesised items and supplementary provisions should split into the same blocks and parts as before. The paths written in the sentences, such as 第三条第二項第一号, should read the same after the type rename.